When keyword text holds more rules than the maximum, the extra rules are dropped, but any adjustment notes about those dropped entries (for example a value that had to be changed) still show up. The notes should describe only rules that are kept, plus one summary of how many were left out.

Right now parseKeywordTextWithAdjustments runs parseEntry on every entry into the same result, so each entry adds its rules and any adjustment messages. Only afterwards does it resize the rules to maximumRules and add the "Only the first … rules were kept" note. Because truncation happens last, adjustments from entries past the limit stay in the list and refer to rules the user will never get. Filtering those messages afterwards would mean matching them to rules, which the result does not support, so I stop adding to the real result once it reaches the limit.

For entries past the limit, I still run parseEntry, but into a throwaway KeywordTextParseResult. That way I count exactly the rules each entry would have produced, and its messages are discarded. The summary note then uses that running count and appears only when it is above zero. I still need to check whether parseEntry can ever add more than one rule per entry, because the limit is checked once per entry. The test should use trailing lines past the limit whose values would trigger an adjustment. It should confirm that only the first maximumRules rules are kept, that the last one is the expected pattern, and that no adjustment message comes from the dropped lines.